Under the desktop portal's global shortcuts, the program's hot keys appear in the desktop's shortcut settings with no meaningful name. The desktop may also bind a different key than the one requested, or none at all, if the user picks another key there. The settings form keeps showing the key the user typed, so users cannot tell what actually triggers Play, Play Next, Play Previous or Stop. Each action should show up with a translated name. The form should show the desktop's actual trigger when it differs and update when that changes.

Today the hot key service interface only registers, unregisters, reports availability and emits HotKeyPressed. It assumes the desktop binds exactly the requested modifiers and key. That holds for xcb passive grabs under X11, but not for the portal, where the user can choose or later rebind a shortcut. The service also has nothing to offer the portal as a human-readable description, so the portal's listing can only be as good as whatever the backend invents. I want two additions to the base class, both with do-nothing defaults so the X11 backend and the refusing service need no changes.

The first is SetHotKeyDescription(nId, text), keyed by id rather than per registration. That way the description is kept for later registrations of that id, and RegisterAllHotKeys can describe the actions once before registering. The titles come from a new translatable pszTitle in kHotKeyActions, in the "HotKeys" context. The second is AssignedTrigger(pWnd, nId), returning an optional string. It has three outcomes: nullopt while the desktop binds what was asked, an empty string when it bound no key, and otherwise the desktop's own text. Returning the desktop's text avoids translating portal trigger strings back into virtual keys, which may not be possible. An AssignedTriggersChanged signal lets the view re-query rather than carry data.

The radio settings view gets a small plain-text label per row beside the Clear button, hidden by default, and refreshes on the signal. Plain text matters because the string comes from outside the program. The portal backend still needs to implement both methods; that needs a look. Tests should pin down the following: the defaults return nullopt; descriptions set before registration reach the service; and the labels stay hidden for nullopt, show a no-key note for an empty string, and show the desktop's text otherwise.